The main window's settings code is hard to follow. It reaches the file dialogs through a collection that is walked by count and index, or looked up by a numeric id. It also stores the window state as bare 0, 1 and 2. Along with the window's designer-style names (Edit1, Memo1, the …M1Click handlers), this makes the settings and file code read like a puzzle. I want this code to say what it means: loop over the window's file dialogs directly, and name the window states. The stored settings value and its behaviour must not change.

Right now LoadSettings captures the current dialog settings by resizing current.Dialogs to FileDialogs->Count() and filling each slot through FileDialogs->Get(i). After reading, it walks the dialogs by index again, taking a folder only while i is below read.FoldersRead and a filter index only while i is below read.FilterIndexesRead. WriteSettings does the same counted walk and writes the window state as IsIconic ? 1 : IsZoomed ? 2 : 0. The numbers only make sense next to the comment on TSettings::WindowState. The dialogs are fixed members of the window, such as the open dialog, so the id-based collection is indirection for its own sake.

I plan to have FileDialogs() return a fixed array of pointers to the window's dialogs. Capturing and writing then become plain range-for loops that push_back each dialog's InitialDir and FilterIndex. The restore loop keeps its index, because the per-field read counts are positional. I only take the array once and index into it there. ExecuteFileDialog can take the dialog by reference instead of an id, which removes the null check. Its spread of the chosen folder to every dialog becomes a range-for too.

For the window state I add an enum with explicit values wsNormal 0, wsMinimized 1 and wsMaximized 2, so the stored numbers stay identical. WindowState itself stays an int, because a hand-edited file may hold any other number, and the parser should keep accepting that rather than narrowing to the enum. RestoresBounds compares against wsNormal.

The edge case that matters is order. TSettings documents Dialogs as being in the order of the window's file dialogs, and existing files depend on it. The new accessor must list the dialogs in the same order the collection used, or stored folders land in the wrong dialog. That needs a look when I write it. A test should round-trip the settings and check that each dialog gets back its own folder and filter index. It should check that a partial read (FoldersRead or FilterIndexesRead below the dialog count) updates only the leading dialogs. It should also check that minimized, maximized and normal windows still write 1, 2 and 0.